The per-cube line record always claims every device was simulated: its "# simulated:" comment is a fixed list of data camera, focus camera, motion controller and monochromator, even when a real controller on a named port drove the run. stderr already names exactly what was simulated, such as "cameras, COM4". The record should carry that same list, and its link_up column should show whether the controller link was really up for each line. After an acquisition, status pane 4 should show the simulated devices again. Anyone reading a record later needs it to match the run.

Today the run description gets its simulated field from a constant that holds all four device names. That was right when nothing could be real, but the instrument now drives a controller or monochromator named in the ports map. So a run with a real controller on COM1 still writes "# simulated: data camera, focus camera, motion controller, monochromator", while stderr prints "Simulated: cameras, COM4". The record contradicts the console. The cause is that the record never asks the instrument what it simulated. It uses a fixed string instead of the same text stderr gets.

The fix is to fill the field from that one source of truth, the text the instrument already builds for "Simulated: ..." (SimulatedDevicesText), and to drop the constant. I could keep the constant as a fallback for fully simulated runs, but that would keep two spellings of the same fact. A fully simulated run should just read "cameras, COM1, COM4", as stderr does. The line record file tests and the Acquire test that expect the old long list then need their expected text changed to the port-based form. The dialog has a related fault. Pane 4 shows "Saturated: N" during a run, but when the run ends it is left cleared instead of going back to naming the simulated devices. AcquisitionEnded should restore it on the GUI thread along with re-enabling the scan limit controls.

The link_up column already exists in the row format, with a trailing 0 or 1. It needs proof that it tracks the real controller. There are three cases. A live controller stays up for every line. A port that is not a terminal is never up, even though the window still takes all 696 lines. A controller that hangs up mid-cube gives rows only for the lines taken, each taken while the link was up. The last case matters: a line must not be recorded after the hang-up, and a line before it must not be recorded as down.

In the real-instrument tests I want two small helpers over the record text. One pulls out the "# simulated: " line up to its newline, and returns empty if it is absent. The other collects the last character of every row that starts with a digit, which skips the comment lines and the header. With those helpers, the AcquireDrivesAController test can check that real.lines.csv says "cameras, COM4" and has 696 ones. Its simulate-everything half can check that sim.lines.csv says "cameras, COM1, COM4". The hang-up test checks that cut.lines.csv has exactly one '1' per line taken.

For the window whose controller port is no terminal, I can check the engine's last record directly instead of parsing a file. Its simulated field should be "cameras, COM4", because COM1 was configured and not simulated, even though it never answered. It should have 696 lines, and none of them should have linkUp set. The display test should pin pane 4 to "Simulated: cameras, COM1, COM4" at rest, keep it there when UpdateImage runs while not busy, show "Saturated: 17" while busy, and show the devices again after AcquisitionEnded once events are processed.